Restrain's window is hard to read and easy to misuse today. The plots from Load, LoadTPS, DoRetro, DoRetroUser and UserRetroTPS have no legend, title or axis labels, so a user has to remember what blue circles or green diamonds mean. The buttons give no hint of what each action needs first. In SaveTPS, cancelling the first file dialog does not end the save: a second dialog still comes up. Each plot should say what it shows. Each button should say what has to be done before it can be used. Cancelling SaveTPS should cancel the whole save.

At present every plotting action calls shell::showshape with only a marker style. Load draws the data as "bo" and the consensus as "k+". LoadTPS draws "bo" and "rv" and numbers the landmarks. doretro draws the found specimens and the "gd" retrodeformed set. doretrouser and userretrotps draw "r+" and then overlay "bo" on it. None of them sets a title or axis labels, and none names its series. I will pass a legend name with each showshape call: "specimens", "consensus", "specimens as found", and "retrodeformed" with either "fitted strain" or "typed strain". The two load actions also get a title and "Procrustes units" labels. The three retrodeform actions get a title but no labels, so the two load titles are the only places that gain labels. This depends on showshape taking a fourth argument and on the axes having title and label. I still need to check those signatures in the shell.

The SaveTPS problem comes from save returning void. It only writes when uiputfile returns a file, and savetps then goes on to its TPS part whatever happened. In a script that answers the first dialog with "-", the second dialog finds no answer left and stops with an error. I will have save return false on cancel and true after writing, and have savetps return early when save gives false. The body that writes the rows and the .ids file stays in its own braced block so the existing code does not move. The Save action's lambda can ignore the result.

For the buttons, the action table is the natural place to add this. Each shell::Action will carry an optional readiness function that returns nullptr when the action can run, or a message saying what is missing. I will not duplicate requireresult's messages inside every action. Readiness is a separate question the window asks before a click, and the actions keep their own require checks for scripts. needsresult tests ydata, needsalltp tests alltp, and needsangles checks in order: data, then datatp, then alltp through needsalltp. That order means the first message a user sees is the earliest missing step. SaveTPS, Save, DoWellman, PermuteWellman and DoRetro get readiness functions. DoRetroUser and UserRetroTPS are left without one for now, as are the load actions, which need nothing first.

define has to register the readiness with shell::setreadiness(shell::readinessof(actions(), state)). The state is a static reset at define, so readiness has to read that same object, which is why it is built from state here and not copied. The shell needs Action to accept the fourth field, plus readinessof and setreadiness. I still need to check that Action gives the field a default, so the entries without one still compile.

Edge cases: needsresult tests ydata.size() > 0, the same test requireresult uses, so the button and the refusal agree. A fresh State has empty matrices, so DoRetro reports the landmark message first, not the angles one.

Tests should cover two things. First, a script that runs LoadTPS, sets UserR and UserTheta, runs UserRetroTPS, then answers SaveTPS with "-" should exit with status 0 and never print "The TPS file needs". Second, with readinessof on a default State: DoWellman should give the LoadAllTP message, DoRetro the Load-or-LoadTPS message, SaveTPS should be blocked and Load should not. Filling data should move DoRetro to the LoadDataTP message. Filling datatp and alltp should clear DoRetro and PermuteWellman, and setting ydata should clear Save.